The setup pages hard-code their drop-down item lists, and each page decides by itself when a dependent field is enabled, such as the ring count on the Flexphone transfer-start choice. The command builder checks choice indices against its own bare counts. These copies can drift apart, so a page could show more items than the builder accepts. Each list and each enabling rule should be defined once and shared by both the pages and the command builder.

The Flexphone page fills its transfer-start drop-down with a literal two-item list, "直後に起動" and "回数呼出後に起動". It enables the ring-count field only when currentIndex() == 1. The data-port, analog-port and common pages have the same pattern. The AT command side validates with Choice(v, 2), Choice(v, 3) and Choice(v, 4), and RingSetting assumes its enabling choice has two items. Nothing ties those counts to the lists the user actually sees. I plan to move every list into a shared choice_items header under an items namespace, with items::kTransferStart and others. Choice then takes the list itself and uses items::Count(list), so the range check follows the list. The enabling conditions move into enabling_rules as functions of the settings struct, such as TransferRingsEnabled.

For the page, I fill a default FlexphoneSettings, set only m_nTransferStart from the combo box, and ask the rule. This is a bit roundabout compared with passing an int, but the rule then works on the same record type the builder holds, so both sides evaluate the same condition. The rule must read only the fields the page copies in, or the defaulted fields would leak into the result. Tests should check that TransferRingsEnabled is true for index 1 and false for index 0, and that Choice accepts exactly the indices 0 through Count−1 of each list.